The test scratch program always gets its own password pictures in security/, and there is no way to put symbolic links inside it. That blocks tests of a program whose pictures are missing, or reached through a link, and those are the cases that need coverage.

Today the ScratchProgram constructor makes a temporary folder from mkdtemp and copies the probe binary into it. It then always writes imgEurope.bmp and imgLang.bmp under security/ and keeps their passwords. A test has no way to get a scratch program without those pictures, and the helper cannot make a symlink at all. Scenarios like pictures living somewhere else and linked in, or a folder with no pictures, probably can't be set up. I'll add a bool withPictures to the constructor with a default of true, so existing callers keep their behaviour. I'll mark it explicit so a bool never converts into a ScratchProgram by accident. When the flag is false, the constructor returns right after copying the probe.

I'll also add a link(relative, target) helper that wraps fs::create_symlink, mirroring the other path helpers that go through file(). The target must already exist. Whether create_symlink makes any missing parent folders of the link path, and whether a directory target needs create_directory_symlink on some systems, still needs a look. Without pictures, europePassword and langPassword probably stay empty. Tests should check both that a program built without pictures has none in security/ and that reading through a link behaves like reading the real file.